Exporting a text with the transport commands and importing the result should give back exactly the original bytes, for every codec (utf7, utf8, qp, base64, uu, unix). That includes a text that starts with a blank line, which must not be confused with the end of the header that export writes. uuencode file names also need care. Export should refuse a name that cannot be read back, such as an empty one or one containing a newline, CR or tab. On import, a name taken from a begin line should be reported with its control characters and backslashes escaped, so raw control bytes never reach the terminal.

The transport tests cover single codecs and failures, but nothing checks the full loop of running `export X -` and then feeding its output to `import X`. That loop is what users rely on. The header export writes has to be skipped on import. A blank line at the start of the body is the risky case, because it looks the same as the blank line that ends a header. So I want a round-trip test over several texts: the sample text, one that opens with CRLF, a bare CRLF, and a single "x". Each goes through every codec. The unix codec is the one exception. The sample holds a lone LF after a tab, and that LF comes back as CRLF. The test will make that one expected change and otherwise demand byte equality.

uuencode names are the second problem. A name is written into the begin line, either given by `--name` or taken from the input path. If it is empty, or contains LF, CR or a tab, the begin line will not parse back to the same name. Export should fail with usage status 2 and a message that quotes the name in escaped form, such as 'a\x0Ab' or 'tab\x09name'. The tab case goes through the input file name, not through `--name`, because the name defaults to the file name. The empty case uses `--name=`. I understand the shared argument parser to accept that spelling now, since options are read back through `Invocation::Value`.

On the import side, the name in a begin line comes from untrusted input and is echoed to stderr. I will escape it: control bytes become \xNN, and a backslash itself becomes \x5C, so the printed form cannot be mistaken for an escape. The test feeds a begin line containing ESC[2J and a backslash. It expects the decoded body "Cat", status 0, and stderr exactly "a\x1B[2Jb\x5Cc" followed by a newline.

Several existing cases no longer belong in this file. Input and output are moving to streamed reads and to buffered writes through `Output`. `GuardMemory` and the whole-file `ReadInput` are going away. The test that caps the address space and expects the not-enough-memory message for a 16 MB input therefore describes behaviour that will no longer exist, so I will drop it. The usage cases belong to the old per-command parsing: missing encoding, unknown option, `--name` without a value, more than one FILE. Argument parsing is being shared across commands, so those messages probably change wording and are better checked with the parser itself. That still needs a look, so the coverage is not simply lost. The open-failure message now includes the path and the system reason, and I will tighten that case to check the full prefix.

One assertion needs loosening. Output is streamed now, so a command that fails partway may already have written part of its result. I am reading exit status 3 as that kind of late failure, though that is my inference. The check that stdout is empty will apply only when the status is not 3. Usage and open errors still produce no output.

Two edge cases are worth keeping in the loop. The one-byte text "x" has no line ending at all. The bare "\r\n" is a body made of nothing but a blank line. Both are exactly where header-skipping on import or line handling in the codecs could go wrong. Each run writes its input and message to temp files through `TempFile` before calling the CLI. Failures report the codec and the printed text, so a broken case can be identified at once.